The Set and Scan panels each carry their own copy of the Reset button's behaviour and of the checks every device operation runs first: remote control, open session, position query, device lock. The Set panel also keeps a private copy of the shared status texts. The copies already differ in shape, so a fix made in one panel can easily miss the other. I want both panels to run one shared version of these checks and of Reset. The messages, the remote results and the order of the checks must stay exactly as they are today.

The Set panel routes both its Set and its Reset through a private `BeginOperation`. That method checks four things in order. First it refuses a local click while the device is remote-controlled. Then it reports a closed session, storing `failWord`, "NONE" and the not-ready text for a remote request. Next it refuses a busy or exchanging device, storing "Device busy." only for a remote request. Last, it queries positions and closes the session on failure with ERRDV02, then takes the lock. `RunReset` then presses button 3, homes the device, and on success widens the view range to `MinCwl() - 10.0` through `MaxCwl() + 10.0` and reports "RESET OK". On failure it reports ERRDV03. After a `catch (...)` it releases the button and unlocks. The Scan panel's `RunReset` does the same work with every check written out inline, and it keeps its own copies of the same four strings in an anonymous namespace.

Reading the two side by side, I find they behave the same. The busy and lock-failure paths say nothing locally, and a not-ready Reset uses "Reset failure. Device not ready." in both panels. So the copies do not disagree yet, but nothing stops them from drifting apart. I will move the checks and the Reset body into one shared place and have both panels call it.

The part that belongs to each panel is the pressed look of button 3, because `Action_Button3_Down/Up` are members of two unrelated form classes. A common base class for the two forms would be a heavy reshaping just to share two calls. Having one form call into the other would tie them together. Instead I will write free functions in a `PanelOperation` namespace. They take the `IMainFacade&`, a `remote` flag and a `std::function<void(bool pressed)>`, and each panel passes a small lambda that picks Down or Up. `Begin` keeps the `BeginOperation` signature, except that it takes the facade first and a bool for remote instead of the panel-specific `Caller` enum, so the helper does not depend on either form. Set keeps its own body and only calls `Begin`, with `word + " FAIL"` and the general not-ready text.

I will move the four constants into the namespace and declare them `extern` in a header. The Scan panel still uses `kRemoteActive`, `kDeviceBusy` and its scan not-ready text elsewhere in the file. To keep those call sites untouched, I will bring the first two in with using-declarations and bind `kScanNotReady` as a reference to the shared not-ready string. The Set panel's anonymous namespace goes away entirely, and so does the `BeginOperation` declaration in its header. The new source file probably also has to be added to the build, which I still need to check.

There are edge cases to keep intact. The order of the checks has to stay the same: the busy/exchanging test must come before `RefreshPositions`, because otherwise the query would take the answer of the running exchange and close the session underneath it. If `TryLockDevice` fails after the position query, the remote client still gets "Device busy." and a local click stays silent. Anything thrown between pressing and releasing is swallowed, so the button is always released and the lock always returned. The lambda has to capture `this`, and it only runs during the call, so its lifetime is not a problem.

A test against a fake facade should pin down several things. A local click while remote-controlled shows only the remote-active message. A closed session stores "RESET FAIL", "NONE" and the reset not-ready text for a remote request. A busy or exchanging device never triggers a position query. A failed query stores ERRDV02 and closes the device. A failed lock stores the busy text. A successful home sets the padded view range and stores "RESET OK", and a failed home stores ERRDV03. On every path after the lock is taken, the callback sees true and then false, and the unlock follows, even when homing throws. Set's fail word should come through `Begin` unchanged.